Several engine tests build the same expected transcript for a successful upgrade by hand: the version-check message, then the bin, web and i2c stage transcripts as selected, then "S". The copies already differ in small ways and will drift. Each test should state this expectation in one line, from one shared definition.

Today EnginePaths.ReportsEveryStepInOrderAndEndsOnTheFilesVersion, EngineLabPaths and EngineLab.ShippedWaitsOneFullBinUpgrade each build their own QStringList. Each starts with "M:Check actual firmware version.", appends stage transcripts (the two path tests add binStageTranscript(), webStageTranscript() and i2cStageTranscript() depending on c.bin, c.web and c.bi2, while ShippedWaits adds only binStageTranscript()), and ends with "S". Even the copies differ, one using += and another << for the final "S". The stage order is bin, then web, then i2c, which differs from the bin, bi2, web order that rig.start takes. That is easy to get wrong in a fresh copy.

I'll add one helper next to the other transcript builders in the orvane::test support code, taking the three booleans in the stage order bin, web, bi2. Each test then calls it. The helper uses the default binUploadProgress1000() progress. A test that needs different upload progress still builds its expectation itself. The ShippedWaits case becomes pathTranscript(true, false, false). This is a test-only refactor, so all the parameterized cases should produce exactly the same transcripts as before.